If building the child-process object or starting its watcher thread fails after the fork has succeeded, the exception propagates, but the spawned process keeps running. Nobody reaps it or drains its output pipe. Such a failure should leave no running or zombie child and no open pipe.

Today `start` forks, closes the write end of the pipe, and then constructs the `AndroidChildProcess` and detaches a thread that runs `watch()`. That thread is the only thing that reaps the pid and reads `pipeFds[0]`. Either step can throw: the allocation or constructor (which moves `launch`), or the `std::thread` constructor. If one does, we leave `start` with a live child that no one will ever wait on and a read fd that no one drains or closes.

I will wrap that section in a try/catch. In the handler I send the child SIGKILL and call `waitpid` in a loop, retrying only on EINTR. I then call `closePipe()` and rethrow, so callers still see the original failure. I kill the child rather than merely detaching from it, because nothing could supervise it afterwards.

One thing still needs a look. If the object was already built when the thread constructor threw, its destructor may also close the same fd, so `closePipe()` must not double-close. I should confirm how ownership of `pipeFds[0]` passes to the object.

A test should inject a throw at that point. It should then check that the exception still propagates, the pid has been reaped, and the read fd is closed.